Three places that open a ROM inside a zip archive each look up the listed entry by name and then fetch its info separately: loading an archived ROM, saving one back, and unzipping one. Each repeats the same two lookups and the same two bail-outs, and then passes an optional index and an optional info through the rest of its work. This is noisy and easy to get subtly different between the sites. Whether an entry is "still there" should be decided one way, so these callers stay consistent and easier to read. Behaviour must not change.

Today loadArchivedRom and saveArchivedRom each call archive.find(entry.path), return false if it is empty, then call archive.info(*index), and return false again if that is empty. After that they dereference *index and info-> throughout: in the size check against entry.fileSize, in openEntry, nameTaken, and remove, and when copying hasUnixMode and unixMode into the mode passed to addBuffer. unzipRom in the other file has the same pair of lookups, and then uses *index and *info for the lstat size comparison and for extractToTemporary. The two steps are one idea, "the entry this row names, or nothing if it is gone," spelled out three times.

I plan to give ZipArchive a findEntry(name) that runs find and then info, and returns an optional pair of index and ZipEntryInfo. Each caller then checks once, binds a plain const index and a const reference to the info, and uses those directly. I keep find and info as they are because nameTaken and other code probably still use them separately. I do not fold the size check into the helper because each caller shows its own message ("Changed Unexpectedly!" versus "Changed After Reorder!"). A missing entry and missing info still give the same silent false return as before. The new FoundEntry holds info by value, so the reference each caller binds stays valid for as long as the optional lives.

Tests should pin that a missing name, and a name whose info cannot be read, still return false without a notice. They should also pin that a size mismatch still shows the right per-caller message, and that saving keeps the unix mode when hasUnixMode is set. The same file set also folds writeAll and readAll into one transferAll. That is unrelated, but done == 0 should keep the first-call CallFailed versus Short split.